The extended status dialog shows its column headings only in English. These are "Module", "Type", "Status", "Version", "Status - primary - Version" and "Status - second - Version". They stay in English even when the program runs in another language. Other parts of the program are being prepared for translation: the classic status dialog, the system watch window and the text status report. This dialog should follow them, so that its headings can be translated and the status screens read consistently for non-English users. The layout and the row labels such as KX#, GX# and YQ# should stay as they are.

In the ExtendedStatusDialog constructor, every column heading is built with QStringLiteral and passed to addLabel. That string never passes through Qt's translation system. So whatever translator is installed, the dialog shows English headings for the track module block, the peripheral block and the YQ block. The classic status dialog gets the same treatment in this round of work, and I want both dialogs to behave alike.

The fix is to wrap each human-readable heading in tr() rather than QStringLiteral. The dialog is a QWidget subclass, so tr() is available. It places the strings under the class's own context, which is what lupdate expects. I keep the positions, widths and Qt::AlignHCenter flags exactly as they are. The two long "Status - primary - Version" and "Status - second - Version" calls now fit on one line each, but their arguments do not change. I deliberately leave the addRowLabels prefixes ("KX#", "GX#", "YQ#") as QStringLiteral. They are hardware module designators, not words, and translators should not touch them. The same goes for the separator object names like "Line2" and the field object names, which are probably used for lookup and tests.

One thing to watch: "Module", "Status" and "Version" each appear several times. With tr() they collapse into one message per context, which is fine because they mean the same thing everywhere in the dialog. A translated heading may be longer than the English one. The fixed widths, such as kFieldWidth and the span from 5115 to 6120 + kFieldWidth, could clip it. That is worth checking visually once translations exist.

Tests should confirm that with no translator installed, the labels read exactly as before. Existing tests that find labels by text should keep passing. If the project has a test translator, a test could also load it and check that a heading such as "Module" in this dialog shows the translated text, while the KX#/GX#/YQ# row labels stay unchanged.